Sampling blocks along a line is slower than it should be when helper threads join in. Once the threads have filled the table of sampled values, the calling thread copies the whole table again before handing it to the series. That copy is a noticeable share of the total time, and every call pays it. The results should go to the series without that extra pass, and the values must stay exactly the same.

Today SampleBlocks allocates the table of PartCount × noteCount values with operator new[] at a 64-byte alignment. A unique_ptr with a custom deleter owns it, and the threads write into it through valuesData. At the end it builds a fresh std::vector from valuesData .. valuesData + total and passes that to series.Assign. The copy is the cost. The part a helper wrote still sits in that core's cache, so the calling thread reads it across cores, and I estimate it adds about a third again of what sampling that part cost. Since Assign already takes a std::vector<std::int32_t>, the simplest fix is to let the threads write straight into such a vector and move it in.

The trade is that a plain vector does not promise a 64-byte start. A thread's line-sized run of indices can then straddle two lines, so neighbouring threads may touch the same line at the edges of their runs. That is rare, and the comment should say "seldom" without claiming the table starts on a line. I could keep alignment with a custom allocator, but that changes the vector's type so it no longer matches Assign. An aligned buffer owned by the series would reach well beyond this function. On cancellation, ThrowIfCancelled still runs before Assign, and the vector frees itself. With an empty table nothing is written through data(). A test should check that the sampled series matches a single-threaded run exactly, across part boundaries and both method values.